The comma-as-decimal-separator rule, and the reading of a field's number under it, live as private helpers inside one source file, while the angle-field parser repeats the same logic inline. Any change to the separator convention then has to be made in more than one place. These should be one shared definition that every caller uses.

Right now ParseAngleField decides comma mode by calling text.find(',') directly. It then reads the value with ReadLeadingNumber on either ReplaceChar(text, ',', '.') or a plain std::string copy. Another source file has its own private HasComma and ReadField doing exactly the same thing. The two copies could drift apart, and then a field's separator would be judged one way when it is parsed and another way when the result is formatted.

I'll define HasComma and ReadFieldNumber once, next to ParseAngleField, and declare them in its header with a comment stating the separator rule. ParseAngleField will call both. The other file drops its copies and calls the shared ones, so its ReadField callers switch to ReadFieldNumber, and I still need to check that they all do. Behaviour must stay identical. A test should pin down that "12,5" reads as 12.5 with usedComma set, that "12.5" reads the same without it, and that a text mixing separators is still flagged bad.